The rules for turning a file manager's selected items into a selection (one shared parent folder, the item paths, which items are folders, nothing when the list is empty or spans several folders) live only inside the GLib-based module. A Dolphin integration is coming and must behave exactly the same, so these rules need to live in one place both can use.

Today `selectionForFiles` walks the GList, gives up if an entry is not a file info or has no local path or parent, and builds a `FinderSelection` itself. It returns nothing if a later item's parent differs from the first `targetedURL` (search or recent-files views). It appends each path and takes the folder flag from `access.isDirectory`, not from the disk, because a dead mount could hang the file manager's main thread. It also returns nothing for an empty list. Only the GLib-specific steps belong here. The parent-agreement and empty checks are plain logic that a Dolphin module would otherwise copy and then drift from.

So I keep the GLib extraction in this function: the file-info check, path and parent lookup, and the folder flag from the file manager. I collect `SelectedItem` values (path, parent, folder flag) and hand them to `selectionOfItems` from the core item_selection header. `isDirectory` probably returns a gboolean, so I cast it to bool. The core function must reject mixed parents and empty input and keep item order across paths and folder flags. Tests on it need no GLib and should pin exactly those cases.